When a program opens several figure windows, each new one appears wherever the window system drops it, often right on top of an earlier window. It hides that window's menus and controls, so the user must drag windows apart before doing anything. A window the program asks to bring forward can also stay behind others, or end up behind a message box. A long status message can push the controls into scrolling.

New windows should open beside the existing ones where the screen has room, and otherwise leave their title bar, menus, controls and status line visible. Windows asked to come forward should actually come to the front.

Today show_first takes no arguments. It sets shown_, applies the minimum size and fits the window to the screen's free area, then shows the window if the figure is visible. A zero-delay timer then fits it again with the real frame, unless the size changed in the meantime, and sets opened_. Nothing in it considers the other windows. The window manager calls show_first from a single-shot timer per window, so each window is placed on its own. The timer also assumes that one event-loop turn is enough for the frame to be known, and with a real window manager that is probably not always true. The status line is a plain QLabel, and nothing adjusts the window's height when its text grows.

I will give show_first a list of open windows that have already been placed, and have it compute a position before show() through place_clear_of. Each open window reports keep_clear(): its title and menu bars, with menus weighted far above the rest, the controls in view, and the status line. The shared helper in window_placement picks a spot beside them or with the least weighted overlap. The new window's frame size is estimated from the first open window's frameGeometry minus geometry, because its own frame is not known yet. Placing a window against windows that have not been placed would be guesswork. So the manager's show_when_ready waits on a placed_on_screen signal from any visible window that is not yet placed, then tries again. When a window is deleted, any window still waiting is rescheduled so it does not hang. A second call to show_first has to do nothing, which is why it now returns early when shown_ is set.

Placement itself gets an eventFilter, probably watching the native window's events. It replaces the timer guess with await_placement and on_placed. framed_ records that the frame is real, opened_ that the window was refitted, and placed_on_screen is emitted once. A figure that starts invisible has no placement when first shown. sync_figure therefore records fitted_ and starts waiting when the figure first becomes visible, guarded by awaiting_placement_. come_forward raises and activates the window only once it is shown and visible. Otherwise it sets forward_pending_, and the pending request is honoured in show_first or sync_figure. The front end holds these requests back while a modal message box is open and replays them when the box goes away.

QLabel becomes a StatusLine widget. make_room_for_status grows the window by the extra status height so the controls do not scroll. status_growth_ and grown_to_ let it shrink back by the same amount later. If the user has resized the window in between, it should probably not shrink, since grown_to_ no longer matches.

Tests should check these points. With two windows and enough screen, the second opens beside the first without overlap. When the screen is full, the first window's menu bar stays uncovered. A window shown while another is unplaced waits and then shows. Deleting the unplaced window releases the waiter. show_first run twice has no further effect. come_forward on a hidden window takes effect when it shows. A long status line grows the window, and a short one shrinks it back.